The log view caches each tab-free run of styled text. It measures the run with the font's metrics but draws it from a separately prepared static text. So the width that places the next run and the tab stops is not taken from the glyphs actually painted. Runs should be shaped once and drawn exactly as measured, so mixed-style and tabbed lines line up, while repeated paints stay cheap.

Today `RunOf` builds a `TextRun` in two independent steps. The width comes from `m_metrics[...].horizontalAdvance(Segment)`. The glyphs come from a `QStaticText` that is prepared with an identity `QTransform` and drawn by `drawStaticText`. Nothing ties the two together. `PaintItem` advances `x` by `run.Width`, so any disagreement between the measurement and the drawn shaping shows up as overlap or gaps between adjacent style runs and before tab stops. Preparing against an identity transform also probably ignores whatever transform the painter really uses. I want one shaped object that gives both the width and the drawing. A `QTextLayout` with `NoWrap`, a single line at the origin, and its layout cache enabled does that. The width becomes the rounded `horizontalAdvance` of that line, and drawing goes through `draw` at the same top-left point as before.

`QTextLayout` is not copyable, and the runs live by value in the `m_runs` hash that is cleared at `RunCacheSize`. So the struct holds a `std::shared_ptr`, and the header swaps the `QStaticText` include for `QTextLayout` and `<memory>`. An empty segment, for example between two adjacent tabs, should still produce a valid zero-width line. The `isValid()` check covers the case where it does not. A test should pin down that a plain ASCII run's width still matches the font metrics, and that tab stops and style boundaries land at the same x positions as before.